Several source and test files no longer match the project's formatter style. Some lines overrun the column limit, and others are wrapped or aligned by hand where the formatter would lay them out differently. The sources should be reformatted so the formatter's check passes cleanly. Behaviour must stay exactly the same, so that future diffs only carry real changes.

In the variable editor test fixture, the one-line body of `name()` does not match the formatter's layout. The formatter wants braces and the body on their own lines, as in the neighbouring `value()`. The `cases[]` table in `AcceptanceChecksInOrder` splits the "empty name" message under a hand-aligned continuation. The formatter would break after the third field instead and put the two string pieces on their own lines. The other files drift in the same way: wrapped conditions, joined or split initializer lists, and reflowed ternaries and lambdas.

I run the formatter over these files instead of touching each line by hand. That way the result is exactly what the check expects. No string literal or token may change. The message text must stay byte-identical, because the tests compare against it. The only check is that everything still builds and the existing tests pass unchanged, since nothing in behaviour moves.